FTP connections misbehave in two ways. When the server refuses a command, such as a rename or a change into a folder that is not there, the connection is lost and must be rebuilt, and the refusal is often misread: only the last line the server sent is kept, so multi-line replies give misleading errors. Folder listings are also slow on servers without MLSD, because some of them answer that request only after a delay. Refused commands should leave the connection usable and report the server's actual answer. Listings should skip MLSD when the server does not offer it.

Today `takeReply` overwrites a single string with each line the server sends on the control connection, so `lastReply_` holds whatever arrived last. `commands` hands its lines to curl as plain quote commands. When one is refused, curl stops the request with `CURLE_QUOTE_ERROR`, and `commands` returns false. `isFolder` and `lastRefused` then look at `lastReply_` to tell a 5xx refusal from anything else. Listing starts with no known `listCommand_`, tries MLSD first, and falls back to LIST and then NLST.

That setup causes three problems. A failed quote command ends the request in a way that costs the connection, so one refused CWD or RNTO forces a reconnect. A multi-line reply leaves its closing line last only if nothing follows it, so the kept line can be a continuation or a later reply and not the one that matters. And servers that don't support MLSD sometimes take a while to say so, and every first listing pays that delay.

I will prefix each command with "*" so curl carries on past a refusal. The cost is that the result code no longer says which command failed, so I have to read the replies myself. `takeReply` will collect every line into `lines_`. A helper will pick out the final line of each reply: three digits followed by a space. Continuation lines such as "211-Features:" and the indented feature lines don't match that form. In a request without a body, the commands' replies are the last final replies. `commands` will take the last `lines.size()` of them and accept 2xx and 3xx, since RNFR answers 350 before RNTO. On the first other reply it records the text in `lastError_`, sets a new `refused_` flag when the reply is a 5xx, and returns false. If there are fewer final replies than commands, it returns false with a note. A non-OK curl code still throws.

For listings, I could keep the fallback loop and just remember the result, but that still pays the delay once per connection. Instead the constructor's opening request will also send FEAT, again with "*" so a server without FEAT doesn't fail the login. I look for a line starting with " MLST" (either case) and set `listCommand_` to MLSD or LIST. The fallback inside `list` stays as a safety net. When a listing fails, `refused_` comes from the last final reply before `fail` throws.

Other changes follow. `lastReply()` becomes the last final reply. The login error in `mended` and the message in `describe` use it, so they quote a real reply line. `lastRefused` returns `refused_`, and the header comment changes to say it covers the last command or listing that failed. `isFolder` now returns what `commands` returns and rewraps a thrown `PlatformError` with the folder name. That means any refusal, not only a 5xx, now reads as "not a folder", and I'll check what callers expect there. `refused_` is not cleared in `prepare`, so it only means something after a failure.

Tests should cover several cases. A refused CWD should return false, set `lastRefused`, and leave the connection able to run the next request without reconnecting. RNFR answered 350 and then RNTO answered 250 should count as success. A multi-line reply should produce errors quoting its closing line. A FEAT reply listing MLST should lead straight to MLSD. A FEAT reply without it, or a server rejecting FEAT, should go straight to LIST and never send MLSD. A server that sends fewer replies than commands should get false, not a crash.